When a Kindle notebook import fails, the list area behind the message bar keeps its previous title, and the empty list suggests the Apple Books library has no highlights. The title and the empty-list text should say the list belongs to the failed notebook and name that file. When the user brings the library back, the "Apple Books" title should return.

Today, when kindleImportFlow finds parseWorks returned nothing, it clears the selection and calls reportImportFailure. It leaves _listName alone. showFirstLaunchState then picks its empty-state reason from the search query, the -wal hint, or the hide filter, and all of those describe the Books library, which is misleading. I'll add a _failedImport member holding the file name. On failure I set _listName to "Kindle notebook", record QFileInfo(result.path).fileName(), and refresh. showFirstLaunchState gets a branch, placed after the search-match case, that reads "Nothing was imported from “name”." The state has to be cleared wherever the list stops being the notebook's. setListName and the non-relist path of applyHideRule cover that. I should also check whether the relist path of applyHideRule ends up in setListName, which would clear it there too.

The existing test for the failed recipes.html import should pin down three things: the title reads "Kindle notebook", the empty label names the file with curly quotes, and after clicking the bar's action button the rows come back and the title returns to "Apple Books".